The level subcommands of morvi-cli can inspect, check and convert a map, but none of them can show it. Users want `morvi-cli level render` to write the map the way the editor draws it, as a PNG or SVG. That would let a map be viewed or compared without opening the editor.

Today the level commands (info, check, roundtrip, convert) all load their file through a helper `Load` in an anonymous namespace of the level command source. That helper builds a LevelChooser from --level, matches names with EqualsNoCase, and reports the available level names when none matches. A render command needs exactly this loading. It probably belongs in its own source file, since it pulls in the drawing code and Qt painting. So I am moving the helper into the shared cli header as `LoadLevelDocument` and declaring `RenderLevel` there, so RunLevel can dispatch to it.

The header only needs a forward declaration of `morvi::CMorviDoc` rather than the full document include. Info, Check and Resave switch to the new name. Their behaviour stays the same, including the "there is no level" messages. The usage text also needs the render options: layer, all-layers, tool, zoom-to-fit and size. Tests should pin down that the display-list painter keeps colours in 0x00BBGGRR order, draws without antialiasing, leaves ellipse rings hollow with an exclusive right edge, and lets later primitives cover earlier ones.